The "Stampa" button of the to-do list only prints a screenshot of the dialog. That gives a low-resolution picture that shows only the visible rows and ignores the search filter. The to-do list should print as a proper report, saveable as PDF, like the other sections, and export as CSV.

Today printWidgetImage grabs the widget into a QImage. Without printers, it offers a PDF named after the window title, or "Stampa" when the title is empty, and writes it through writeImagePdf. Otherwise it prints on the default printer at high resolution through paintImageFitted, which sizes pixels at 96 dpi and scales down to fit. A picture of a dialog loses every row hidden by scrolling and ignores the filter the user typed. So I will route the to-do section's print button through the same report menu the other sections use, rather than improving the image scaling.

With that, the picture path has no purpose. I drop printWidgetImage, paintImageFitted and writeImagePdf, plus their QImage and QWidget includes and header comments. The note dialog's callers still need a look so nothing else relies on them.

The tests should pin down the following. A search for "comprare" gives a PDF with "Totale impegni: 2", the line "Comprare i regali", and no "affitto". Export opens "Esporta lista" and writes a CSV with the DESCRIZIONE,PRIOR,COMPLETO,NOTE header and three CRLF-terminated lines. The note-lines no-printer test stays.